In the accelerometer window, each DAC slider and its text box are kept in step by anonymous lambdas that a shared helper sets up. That works, but no handler exists that a test or another part of the program can call for one slider or one box, and the panel does not follow the per-control handler style the window already uses for its DAC write buttons. I want each slider and each box to have its own named handler, with the same behaviour as now. Moving a slider shows its value in its box. Typing in a box moves its slider, held to the 0 to 1024 scale, and text that is not a number gives 0.

Today buildControls loops over the three DAC columns and places each slider, box and button in dacGrid. For each pair it calls couple, which connects two lambdas. One sends the slider's PointerValueChanged to the box as NumberText(value). The other sends the box's textChanged back to the slider as DacSliderValue(LeadingNumber(text)). The behaviour is right, but it only exists as closures. No slot has a name, so nothing can invoke one pair's update directly. That sets the panel apart from the rest of the class, where cmdWriteDAC1_Click and the other button handlers are public slots.

I could keep couple and find the pair inside a single shared slot through sender(), but that hides which control is which and is awkward to call from a test. Instead I write six small public slots, one per control: AxSlider_ValueChanged, AySlider_ValueChanged and AzSlider_ValueChanged for the sliders, and txtSX_Change, txtSY_Change and txtSZ_Change for the boxes. Each one uses the same conversion as before. I take the connects out of the loop and put them next to the button connects. Then I delete couple from both the source and the header, and declare the slots in the header with a comment giving the 0 to 1024 hold and the "no number gives 0" rule. I have to keep the pairing the loop made through dacSliders[i] and dacTexts[i]: Ax with SX, Ay with SY, Az with SZ. I should check those arrays to confirm the order. The text slots take no argument and read the box themselves, which Qt accepts for textChanged.

The round trip from slider to box and back is unchanged, so any echo between the two stays as it was. A test should call each slider slot with a value and check that its box shows NumberText of that value. It should also set each box to a non-number, to an out-of-range number and to an ordinary number, then call the box's slot. The slider should end at 0, at the clamped value, and at that number.